The installer only finds its data files reliably when it is started from the medium's own directory. The second place it looks is derived from how the program was invoked, so it breaks when the program is started through PATH, and a long directory is quietly ignored. Files in whatever directory the user happens to be in can also shadow the medium's files. The medium should be the program's own directory, or the one given with --medium DIR, no matter where the program is started from. All data files, texts and packages should come from that one place.

Today setSearchDirectories(argv[0]) does two jobs. It copies the directory part of the program path into orgDirectory, a 256-byte global that defaults to ".", and it derives localeSubdirectory from LANG. findFile then tries four candidates in order: sub/name and name relative to the working directory, then orgDirectory/sub/name and orgDirectory/name. resolveFilename globs the pattern in the working directory and, if nothing matches and the length fits kPathBufferSize, tries again under globEscape(orgDirectory). So there are two roots, and the second comes from argv[0]. That only holds a directory when the program was invoked with a slash. A longer directory is refused outright and the value stays ".".

The actual requirement is a single medium directory. I will resolve it once at start-up and make it the working directory before any mode runs. The entry point already needs the program's own directory to find stage3-gtk, and it gains a --medium option. That way every relative lookup lands on the medium, and the fallback root is dead weight. Filling orgDirectory from /proc/self/exe instead would fix the PATH case. It would still keep two roots, and files in the caller's directory would still take precedence over the medium's own. So I am dropping orgDirectory entirely and narrowing setSearchDirectories to setLocaleSubdirectory, which only reads LANG.

In findFile the buffer size becomes strlen(localeSubdirectory) + strlen(name) + 2. The 2 covers the slash and the terminator of the longer candidate, sub/name. The withSubdirectory local collapses into the single check on localeSubdirectory[0]. When the subdirectory is empty, only the plain name is tried. In resolveFilename the second glob and its length guard go away. I should check whether globEscape still has another caller or can go too. The path-too-long guard on the first candidate stays as it is.

Callers need updating as well. The test fixture's reset no longer touches orgDirectory. The ProgramDirectory cases test nothing that still exists, so they go. The RpmSandbox should stop saving and restoring orgDirectory and call setLocaleSubdirectory after changing into its medium. The FindFileTest should make the medium the working directory and pin down two things: the order is de/name before name, and nothing outside the working directory is found. The LANG-to-subdirectory cases stay as they are.